When the main window first opens on a desktop with a window manager, it comes up slightly off-centre. It is placed by its client area alone, so the title bar and borders push it off. The window should open centred on screen with its frame counted, before the user sees it drawn.

Today Form1 is centred by centerOnScreen, which moves the window to a position it works out from the window's geometry. The first time this runs, the window manager has not framed the window yet, so the frame geometry still equals the client size. The borders and title bar are not counted, and the window ends up off-centre. The manager frames the window only after it is shown, and its first move arrives before the first paint. That move is the moment to centre again. I could add a fixed offset or delay the centring with a timer, but a fixed offset guesses at the decoration size, and a timer either flickers or depends on timing.

So I am overriding moveEvent. It calls the base implementation first. Then, once frameGeometry().size() differs from size(), it centres again, one time only, guarded by a new member m_awaitingFrame that starts true. Clearing the flag before calling centerOnScreen matters, because that call moves the window and would otherwise raise moveEvent again without end. It also means later moves by the user are left alone. With no decorations the sizes never differ and nothing extra happens. A test should check that the frame is centred after the first show, and that a later user move is not undone.